The fuzz harnesses still read a node's original path straight from its data member. They should get it through the node's accessor instead. Then they stay in step with the engine's own view of that path and keep building if the node's storage changes.

This harness sets up the page before examining one tag. It sets page.m_strBase to the part of the original path up to and including the last '/'. It copies that into m_vBases and takes base.strSiteRoot from the top node's original path. Setting m_strBase and base.strSiteRoot read m_strOrigPath directly. I'm moving every read to OrigPath(). The harness then depends only on what the node exposes, not on how it stores the path. I'm keeping the expression the same so nothing else shifts. If there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the base is still empty.

OrigPath() is called twice in one expression. I should check whether it returns a reference or a copy. Either way both calls should give the same string, so the substr result is the same. The same direct reads appear in the reference scan and in CheckLink and CheckCanonicalLinks, including the Lookup check on m_pTarget. Those need the same change so no harness reads the raw member any more. I should also grep for any others. The test is simple: every harness builds, and this one still passes its check that errors lies between 0 and 3.